When the program is started on a video file from outside its own folder, a later scan should restart the startup chain and run the ordinary slideshow. Today that works only when the program is started from inside its folder. From elsewhere, the restart after a scan reopens the command-line clip and keeps the single-file screen instead of the slideshow. The behaviour should be the same wherever the program is launched from: after a scan, the slideshow runs with its own controls (pause button, scroll bar, timer), and the clip and its player window do not come back.

In ChaineDemarrage the flag ligneCommandeOuverte_ records that the command-line file has already been opened, so a restart of the chain runs the slideshow instead. The flag is set in only one place: the branch of etapeB that handles a start in the program folder (programmeVuAuDepart with a non-empty fichierLigneCommande). Other starts, probably the path that goes through ligneCommandeHorsDossier, also reach ouvrirFichierLigneCommande but never set it. So after a scan, the chain still believes the file is unopened and opens the clip again. The member's comment, "opened in the program folder", reflects that narrow scope.

I could set the flag at each call site, but that is exactly how the bug arose: one caller remembered and another did not. The flag means "the file was opened", so the cleanest place for it is inside ouvrirFichierLigneCommande itself, at its top. That makes it hold for every caller. The etapeB guard still reads the flag, so the program-folder case keeps opening the file only once. I also drop the program-folder wording from the member's comment and move the "restart runs the slideshow" note into the function.

The test AScanAfterAClipStartRunsTheSlideshow currently covers only one start. I want it to run over each kind of start in the departs table, through demarrerSur, with a SCOPED_TRACE so a failure names the start. Checking Timer1 and Timer2 is not enough to tell the slideshow from the single-file screen. The test should also require the slideshow's own Pause button and HScroll1 scroll bar to be visible. It should require the message not to be "Appuyer sur le bouton Recherche", and the player window to be hidden rather than merely not playing. Calling isVisible on HScroll1 needs the QScrollBar header included in the test file.